The panel test file's include block is out of alphabetical order, and one `packState.packs` initializer is wrapped in a way the project's formatter doesn't produce. The file should match the formatter's output, so formatting checks pass and future edits don't pick up unrelated churn.

This is a formatting pass, not a behaviour change. In the include block, "tests/support/scoped_env.h" sits ahead of "tests/support/pack_record.h", and "ui/folder_dialog.h" sits after "ui/panel.h". Sorted order is pack_record before scoped_env, and folder_dialog before palette, panel and panel_probe. The two `packRecord(...)` calls in `NothingMovesUnderThePointerWhenAStatusOrAPickChanges` are split across two lines, but they fit on one line within what the formatter apparently allows. The other test files in this pass get rewrapped too, so I'm probably applying one formatter config everywhere.

I'm not reorganising anything by hand. I'm taking the formatter's output so the result stays stable on the next run. Reordering includes is only safe if none of these headers depends on being included after another, so the test target still needs a rebuild. The test bodies and their assertions stay the same. The existing panel tests, plus a formatter check in CI if one exists, are enough to confirm nothing shifted.